When a golden replay ends with the caller hanging up, the transcript can lose the last screen the door drew. That output was still passing through the terminal when the line was dropped, so captures can differ between hosts. The hang-up step should wait until the door's final output has fully arrived. It should also remember which door process the caller hung up on, so later checks can refer to it.

Right now, when Play handles a step whose action is kHangUp, it takes a snapshot and calls runner_.HangUp() straight away. Anything the door wrote just before it began waiting for a key may still be in the pty. That output never reaches the caller's bytes, so the golden output depends on how quickly the host delivers it. Await waits until a given condition holds, and at a hang-up there is no text to wait for. So I want a small drain loop. It reads with kLastOutputWait, 200 ms, until output().size() stops growing, and then calls Take(). This works because the door writes nothing more once it is waiting, so a single quiet interval means the output is complete. A fixed sleep would be both slower and less reliable.

Before hanging up I also record DoorPid(runner_.pid()) in hung_up_door_, with a public accessor that returns 0 when there was no hang-up. The session code can then follow that process after the line drops. The accessor, the member and the method's declaration belong in the header. A replay test should show that the screen before the hang-up appears in full, the same way on every run.